The plan-menu benchmark opens the window on the generated "by meals" menu type. It trusts that this menu is already marked as grouped the way the tablet expects, and it quietly carries on if the menu cannot be found in the chooser. The benchmark then measures a setup that was never set up, or the wrong one. The fixture should make sure the menu is grouped by meals and should stop the run loudly if the menu cannot be selected.

OpenWindowOn builds the frmPM window, looks up kitchen.menuTypeByMeals with findData on the menu chooser, and passes the result straight to setCurrentIndex. If the id is missing, findData returns -1 and the chooser is left with no selection. Cm1_Click then fills an empty or wrong tablet, and the timings look fine but mean nothing. The benchmark also depends on whatever status the generated type_menu row happens to carry. The tablet's grouping comes from MenuGrouping, and DayDishes now falls back to GroupedByMeals only when menuTypeId is 0, so a stray status would change which layout gets measured.

Before the window opens, I set status=2 on that type_menu row through core::CurrentDatabase(), since status 2 is the grouping the tablet needs. Doing it first means the window reads the row already corrected. For the selection I use core::SelectItemData from filllist rather than the open-coded findData/setCurrentIndex, so the lookup matches the rest of the app. On failure I call std::abort, because a benchmark has no assertion framework and a silent miss is worse than a crash. That needs the cstdlib include, and the QCheckBox include is probably wanted elsewhere in the file.